Saving a large image whose rows are held whole in memory is slow on virtual machines that hand idle memory back to their host. With a million stars drawn into a 4096 x 4096 image, about half the time goes to copying rows into page-cache pages the host has to supply again. Once the last write of an image has put rows in the file, their memory should go back to the system so the file system can reuse it. Rows that may still be needed must never be lost, for example when a refused replace writes the image again in place.

When the rows are held whole, the writer sends the pixel array from memory. It uses one write, or 8 MiB pieces aligned to the file's pages when those pieces are handed on for write-behind. The store's memory stays allocated until ShellReleaseStore unmaps the block after saving. Meanwhile the file system needs a fresh page for every row it caches. On a host that reclaims idle guest memory, both sets of pages are costly. The store's pages, once written out, are the cheapest source the kernel has, but it cannot use them yet.

The store therefore needs a service that gives back the whole pages inside a written range. It is ShellGiveBackStorePages, and on POSIX it uses madvise with MADV_DONTNEED. I pick that advice over a lazier one so the pages are freed at once, before the next pieces are written. It is advice only, and the partial pages at each end of the range have to stay. I factor the page-size lookup into SystemPageBytes so the reserve path and this one agree. The writer gives pieces back as it writes them. When it is not handing pieces on, each piece ends on the store's next 2 MiB boundary, measured from pagePhase, so whole huge pages can be dropped. RowsTarget gets a giveBack flag beside writeBehind.

The main risk is giving rows back and then reading them again. A replace writes to a temporary file and renames it. If the rename is refused, the same rows are written again in place. So giving back is only allowed on the write that is known to be last: a new output, or the in-place rewrite after a refused replace. A replace that is about to rename gives nothing back, because it cannot know yet whether the rename will succeed. Pages given back on a private anonymous mapping read as zeros. A wrong read would then produce a quietly blacked-out image instead of a crash. The test shell's version should therefore fill the range with 0xA5 before passing it on, and count the bytes given back, so any later read shows up in the output comparison.

In the write-behind test I add a replaceRefused field, defaulting to false, so the existing cases stay valid. When it is set, failRenameAt is 0 with kShellFileDenied as the failure. The expectation is that storeBytesGivenBack equals PixelBytesOf(spec) exactly when rows are held whole (rounds above 1) and the write from the store is the last one. That means a new output, or a refused replace. In every other case it is zero. The new cases are ReplaceRefusedRowsHeldWhole and NewOutputRowsHeldWhole. The rounds-of-1 cases read pages on demand and must give back nothing. The writebacks expectation is unchanged. ExpectNothingHeld still has to hold, because the block is released as before. I rename the test to reflect that it covers both handing on and giving back.

The real service also needs a direct check of which bytes it touches. In ReserveReadAndCopy, after filling the block from a file, I give back the range from one page plus 100 bytes for three pages minus 200. Only the one page wholly inside that range, from two pages to three, may read as zeros. Everything before it from byte 40, and everything from three pages to the end, must still match the original. That needs RealShellGiveBackStorePages, so real_services.h is included and the real-services header gets the matching declaration.

Other shells, besides the stdio one, need the function too. There it can simply spoil the bytes, since it holds no mappings to return. I still need to check that no caller reads pixels after the final write in any path, such as error handling after a failed write partway through.